While a search runs, the window shows no sign of how far it has got. The status area should read something like "Searching: N of M engines answered". N counts engines that reported or were skipped because they asked to slow down. M is every engine the run will ask in total. Users can then tell a slow search from a stuck one.

Today the search run exposes whether it is running, how many jobs are in flight (m_nActiveThreads) and its query words. Once a job reports, nothing remembers it, so the session cannot say how many engines have answered. I'll keep a count, m_nAnswered. It goes to zero in Start and goes up once for each counted report in OnEngineReport and once for each engine skipped on hold, because a skip is also an answer the user sees. The total is derived, not stored: answered plus active plus the ticked engines from m_nNextItem onward that are still waiting. That way the total stays right if engines are unticked mid-run or the budget holds some back.

When the run is not running, the waiting part should drop to zero. The activity text only asks while the run is running, though. A test should check that the answered count never exceeds the expected count. It should also check that a skipped-on-hold engine counts, that a report from a job no longer in m_runningJobs does not count, and that a fresh Start resets the count.